Adding PDF files behaves poorly in several ways. A file already in the list silently ends the whole Add, so every file after it is dropped without a word. The overwrite question comes one file at a time with no way to answer for all of them. It is also not asked when two chosen files, or a chosen file and an existing row, would write the same text file. And if the output folder is changed after adding, Convert overwrites existing text files there without asking. Duplicates should be skipped and named, and no text file should be replaced without consent.

Today `AddFiles` walks the chosen paths in order and stops at the first one whose `DuplicateKey` is already in `inList`. It applies `FilesAdded` on a duplicate only if some rows went in, and it says nothing. For each path it asks `AskYesNo` only when `QFileInfo::exists(target)`. So the question ignores text files that a row already in the list will write, or that an earlier path of the same Add will write. With a few dozen conflicting files the user also has to click No or Yes dozens of times. `OnConvert` hands `ColumnTexts(kColumnName)` and the current `OutputDirectory()` straight to the worker. If Browse changed the folder after the rows were added, nothing is asked about the files there.

I want Add to work in two passes. The first pass sorts the paths. Anything already in the list, including a second copy within the selection, goes into a `LeftOutPath` list with the reason "already in the list" and the loop continues. Everything else is recorded with its target and a flag saying whether it needs a question. The flag is set when the target exists on disk or is already in a `targets` set. That set is seeded from the existing rows and grows as paths are accepted. Knowing the number of questions up front matters. I'll wrap the series in a small local helper around a new `AskYesNoInSeries` prompt. It offers "Yes to All" and "No to All" only while more questions remain, and once either is chosen it answers the rest silently. The second pass inserts rows exactly as before.

I could keep the single-pass loop and ask as I go, but then the prompt can't know whether another question follows. I'll split `AddFiles` into `AddPaths`, which returns what it left out, and a thin `AddFiles` that shows the message. `AddFromDesktop` can then merge its own rejects (not a PDF, folder, missing, device) with the duplicates and show one message, not two. The buttons should go to Ready whenever any path was not a duplicate. If every path was already in the list, the list already has rows and the buttons stay as they are.

For Convert I need to know which target each row was cleared for. I'll keep `m_cleared`, mapping each row's path key to its target key. Add fills it, Remove and Clear keep it in step, and a run updates it for what it writes, so converting the same list twice does not ask again. A row is asked about only when its current target differs from the cleared one and exists. Declined rows are left out of the run. That means `RunRows` must now carry the row indices alongside the sources, and if nothing remains, Convert returns before `RunStarted`. This probably ripples into `ConvertThreadProc` and the row event queue. Events should name a job and its row rather than assume row equals position, and the queue now also takes the prompts object, likely for an end-of-run message. Those parts still need a careful look.

Edge cases to keep in mind. Duplicate detection uses `DuplicateKey`, so Windows case folding applies to both paths and targets. A path left out as a duplicate must not claim a target. Declined files are still marked in `targets`, which is harmless since only later paths consult it. An empty selection now falls through without any state change and without a message.

Tests should pin these down. Duplicates anywhere in the selection are skipped, the rest are added in order, and a single message lists them. Every-file-duplicate leaves the buttons untouched. The desktop path produces one combined message ending with the duplicates. Yes to All and No to All settle the remaining files and are offered only while more are to come. Same-target collisions within an Add and against existing rows are asked about. After a folder change, Convert asks once, skips declined rows, and a second Convert asks nothing.